When a level is won, the won picture appears but says nothing about how long the level took or how that compares with earlier runs at the same setting. Players want the level's time, in seconds and tenths, shown under the won picture, next to the best time recorded for that maze size, enemy count and health. When they have just set a new record, a "new best" notice should take the best time's place. Separately, the options screen always opens on its default choices. It should show the settings actually in use, whether they were saved earlier or given on the command line.

The GUI today builds the menu node and the HUD node. The HUD holds the health and level images, labels and numbers, and the won picture is toggled by name. There is nothing that can display a time, and nothing to push values into the option selectors. The selectors start on whatever they default to, so the screen disagrees with the saved settings and the command line. The game side is gaining a level timer (levelSeconds) and win records. What the GUI lacks is a place to show them and a way to be told the current options.

For the times I build one entity, "wonTimes", inside hudNode. It starts inactive, and the rules code hides it again by name, just as it does with the won picture. It holds a "time" label at x 380, a "best" label and a wider "new best" label sharing x 660, and two time displays. Each time display is made of a seconds SgGUINumber, a point image and a tenths SgGUINumber. I considered a single number for whole tenths, but it cannot draw the decimal point. The point is its own element, so its x has to follow the seconds' width. placeTime sets the values first, then puts seconds at x, the point at x plus 30 times getDigitCount, and tenths 12 further on. That layout holds for one digit as well as three. Both times start labelWidth (105) right of their label. One quirk needs a workaround: a freshly built SgGUINumber draws nothing for 0 until it has shown another value. So each number is set to 1 and then back to 0 at construction, and a tenths digit of 0 (28.0, say) still appears.

showWonTimes takes tenths of a second, not seconds. The rounding belongs with the caller, which keeps the exact record. It toggles the best label against the new-best label. On a new best it hides all three parts of the best time, because the new best is the level time already shown. It then activates the group. I toggle visibility rather than rebuilding elements, since the won screen can come up many times in a run.

setOptions sets the level size, enemy count and health selectors from the values passed in. The shader selector shows index 0 only when lighting is on and shaderAvailable. Otherwise it shows 1, so a machine without the program never claims lighting is on. Out-of-range values, such as a small --maze size, should be clamped. I still need to look at whether setCurrentElement does that itself. The header comment promises it, and the rules code compares against a clamped size.

Other pieces have to change with this. The four new textures (time, best, new best and point) go into both texture tables. The rules code has to call showWonTimes after the win is recorded, and init has to call setOptions. The menu-screen test should show the won picture and call showWonTimes(315, 298, false). It should then check coverage of the time label, two seconds digits at 485, tenths near 557, nothing after the tenths, and the best label and time. Next, showWonTimes(280, 280, true) should change the 660 to 860 label area. Finally, deactivating "wonTimes" should leave that row empty.